Moment labels across the tables, text reports and load dialog name the axes the wrong way round. Columns headed Mx hold the moment about Y, and the old "Myy-Mzz" name lingers. Users read the wrong moment for each axis. Every label should name the axis each value actually bends about, consistently everywhere.

The solver's MX is the moment about Y and its MY is the moment about X. Yet mmTable heads the MM_MX column "Moment(Mx)" and MM_MY "Moment(My)", and loadTable writes "Mx" before "My". The load dialog reads "Min Mxx" into K_MX and shows f.MX under "Moment Mxx", so every heading is swapped. I am relabelling the headings instead of swapping the data, because the solver's arrays and the order in which rows fill stay as they are. Only the names change, so that they describe the real bending axis, and the nominal columns get the same relabel. The dialog is different: its edits have fixed captions, so there I swap which value goes to and from which field.

This test file pins the new header "NUM,Moment(My),Moment(Mx)," and the corrected "Myy-Mxx" wording in the comment. It still checks that the tables are identical on one thread and on four. The CLI, export and text-report tests need the same expectations, including the swapped signs in the critical-combination block.